The tracing header in the rompush namespace is out of step with the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a one-line inline helper packs its body onto the signature line. It should read like the rest of the codebase, with no change in behaviour.

Today TraceScope writes its public and private labels at column zero, level with the class line. BoolText is defined as a single line, with its body inside the braces on the signature line. Neither is wrong, but both differ from the layout the project wants. Left alone, they also create noise whenever someone runs the formatter over the file. I indent the access labels two spaces inside the class body and move BoolText's return statement onto its own line, keeping the four-space member indent that is already there.

This is purely a layout change. The constructor taking entryText, the deleted copy operations, the indented_ member and the "True"/"False" strings all stay as they are, so nothing needs a behavioural test; a build is enough. I will probably look over the other files in the project for the same patterns, since this is likely a formatter-driven cleanup rather than something specific to this header.